Screen reader users cannot rely on what this app tells them. A drop-down list with no label of its own, such as the zoom box in the print preview, reads out the entry it shows rather than what it is, so the user cannot tell what they are changing. Status changes such as the modified flag, the band, the port, and status-bar notes also go unspoken or arrive unreliably. Each list should be named properly, and these changes should be spoken.

Today nameControls gives a control its label's caption when one is passed and makes the label its buddy. Otherwise it only calls setAccessibleName with the given text. On this desktop that is not enough for a combo box, because the list reports its current item where other controls report their name. What names a list is a label tied to it as buddy. So when no label is passed and the control is a QComboBox with a parent, I give it a hidden QLabel in the same parent, set that label's text to the name, and then take the same buddy path as a visible label. Before creating one, I look among the parent's direct child labels for a hidden one already buddied to this list. That way, calling the function again on a language change reuses the label instead of piling up new ones. A list without a parent is left alone, since there is nowhere to put the label. The accessible name is still set as before.

The old announce here renamed the widget itself. It did nothing if the name was already the text, and it clobbered the widget's real name. Announcing moves to its own announcer unit, which uses notification widgets, so I delete it from this file and its header. The main window and the print preview then pick up the new pieces. A test should check two things: naming an unlabelled combo twice leaves exactly one hidden buddy label whose text matches the name, and a labelled control is unaffected.